Some single-statement loop and if bodies in the formula lexer tests have no braces, which breaks the project's rule that every control body is braced. Brace them so the tests match the house style and so later edits cannot slip a statement outside a body by mistake.

In the formula lexer tests, a few control statements run a single unbraced statement. One is the `if` inside the `only` lambda in ReadsReferenceParts, which pushes `token.ref` for Reference tokens. The other two are in GivesEveryInputBackWhole: the loop that builds random text from `alphabet` and the loop that joins `token.text` back together. They work, but anyone who adds a line under them later could easily put it outside the body without noticing. I am adding braces and nothing else, so behaviour does not change. The tokenizing, the `ASSERT_EQ` on the joined text and the `shiftFormula` round trip all stay as they are.

I considered folding these into range algorithms or `std::accumulate`. That is a bigger rewrite than a style fix calls for and makes the tests harder to read, so I am only adding braces. There is no new behaviour to test. The existing tests should still pass unchanged. Other unbraced bodies elsewhere in this file probably need a look too.